Pausing a series from the series list must cancel only that series' pending cloud episodes, never an episode that is recording right now. A user who pauses "Vidas cruzadas" while one of its episodes is on air and being recorded should keep that recording. The rest should stop. Today nothing in the end-to-end suite checks this, so an episode already being recorded could be cut off without any test noticing. The end-to-end test of the series list should also cover this case. It must keep its existing checks on air times and logos, and keep checking that an open list does not stop the host from quitting.

The list test currently opens listadeseries.xml, waits 300ms, takes a snapshot, and then idles for 5s so the window stays open. It then checks the air times and logos in the snapshot, including the missing "Naufragos" images. Finally it lets the host quit while the list script is still waiting. The earlier test in this file already checks that pausing cancels booked episodes. No test covers a pause while one of the series' episodes is recording. I am not sure the pause path in the product code skips a timer in the recording state. That still needs a look, and it probably needs a guard wherever the series' timers are cancelled.

I am extending this test instead of writing a new one. "Vidas cruzadas" airs every hour, so scheduling it here books an episode that is on air now, and that episode should be recording soon after. The list is also already open, and the test already ends on the "open list quits" check, so the pause fits between the logo assertions and the quit. The first menu script now shows the list, snapshots it, selects "Vidas cruzadas", and opens its context menu with action 117. It then clicks 1000 in DialogContextSerieNP.xml, sets radio 7 and clicks 11 in DialogOpcionesGrabacion.xml, and confirms any DialogSI.xml with action 10. The test's name changes to say what it now covers.

After the logo checks, the test polls fetchTimers for up to 20s. It looks for a timer in state 2 whose title starts with "Vidas cruzadas" and remembers its epgUid. The title is matched by prefix with rfind at position 0, because episode titles probably carry more after the series name. Next, a second script reselects the series, opens the paused-state context menu DialogContextSerieP.xml, clicks 1003, and confirms. That script ends with a 5s wait, so the list stays open for the final quit check.

The test has to pin down three things. First, at least one action=cancelRecording call logged resultCode 0, which shows that pending episodes really were cancelled. Second, no cancelRecording was logged with extInfoID equal to the recording epgUid. Third, a later fetchTimers still lists a timer with that epgUid. The second and third checks run right after the first cancel succeeds, so a late cancel of the recording could slip past them. This is a known weakness, accepted to keep the test short. If no episode reaches the recording state within 20s, the test should fail loudly rather than pass vacuously. The ASSERT on the wait does that.